The corpus/seed generator only knows about kinds like mp3 and ghost files; there is no way to produce seed inputs for the live multiplayer packet and frame handling or the LAN beacon and datagram paths. These network inputs should be fuzzable too, so seeds for them are needed.

The run function maps each kind name to a lambda that writes seeds into gOut and folds the result into gOk. Today that table covers mp3, ghostfile and ghostrecord, so asking for any network-facing kind falls through to the unknown-kind branch. I'll add livepacket, liveframe, lanbeacon and landatagram entries, all going through a single live(gOut, kind) helper, the same way ghosts is shared by two kinds. That keeps one place building the multiplayer side, and probably needs that helper written to emit suitable bytes per kind.

Driving these paths headless has consequences elsewhere. The fuzz initializer installs a real GameEngineMultiplayer instance, and a forceState hook lets a harness put the match straight into connected or playing. showMessage must not depend on a running scene: it now records _messageShown before checking for a scene, and handleMessageCancel reads that flag rather than the view, so cancel behaviour stays the same with no director. A test should check that each new kind is accepted and that a modal message with no scene still reports cancel handling.